When a server back-up is written into a back-up folder that every user may write, another user can replace the back-up file with a link to some other file. Today the back-up still goes ahead: it writes through that link, or keeps the link as an earlier generation under one of our names. Instead, such a back-up should be refused with an error before anything is written. The file the link points to must stay untouched, and the folder must hold nothing new.

In copyIntoFile the destination is turned into a host path with files::toHostPath. The server back-up folder is created, and PathNotFound is raised if the parent is not a directory. Then a WorkFileName is made in that folder, the database is copied into a pending store at the work path, and the result replaces the destination, with beforeReplace probably keeping the old file as an earlier generation. None of this checks whether the destination is a link. A link planted in a world-writable folder is therefore followed, or renamed into a generation name that then looks like ours.

I want to resolve the destination right after the folder check, before the work file exists, using a files helper, linkedFileToWrite. It should raise an error for a link another user planted and return the host path to write otherwise. I keep the caller's path as `given` so the folder creation and existence check work on what was asked for. Checking later, in beforeReplace or just before the rename, is too late: by then a work file already sits beside the link, and the error path would have to clean it up. Links our own user made probably need to keep working, so the check should be about who owns the link, not only whether it is a link.

The test can plant a link owned by another user only as root, so it skips otherwise. It makes the back-up folder mode 01777, writes a private file, and plants a link to it as backupFile(). Then it expects exactly one message box that is not "Database successfully copied.", the private file still reading "private", and the folder listing, counting system and hidden entries, to hold only catalogueName() + ".BAK".